The main VNC window currently owns every piece of a connection's state itself: the protocol engine, the frame update thread, the automatic reconnect series, the clipboard poll timer and the throughput timer all sit as members of the window. That makes the window hard to reason about and hard to test, since the tests reach straight into window fields to check whether a connection exists. The connection's state and behaviour should live together in one session object that the window holds. The tests, this reconnect suite included, should observe connections through that session, with their expectations left as they are.

The reconnect tests read connection state straight off the window. Series() returns VornVNCWnd->AutoReconnect(). Connect() asserts on wnd()->vncCli->Connected() and checks wnd()->FrameUpd against nullptr. Later checks do the same after a reconnect and after a server that drops mid-attempt. Those members are what the tests rely on to say "a connection exists" or "no frame thread is left".

The window is being split so that the engine, the frame thread, the reconnect series and the timers belong to a session object the window hands out. Once that happens, vncCli, FrameUpd and the window-level AutoReconnect() no longer exist on the window, and every test that named them has to go through the session instead. I could keep forwarding accessors on the window so the tests stay unchanged. That would leave two ways to reach the same state and hide where ownership really sits, so I'd rather point the tests at Session()->Engine(), Session()->FrameThread() and Session()->AutoReconnect() directly. The other suites move the same way: the connection log, clipboard poll and throughput tests switch to Session()->ClipboardPollTimer(), ClipboardPollTick(), LastClipboardText(), ThroughputTimer() and ThroughputTick().

One edge case matters. After a dropped attempt, the test expects FrameThread() to be nullptr, Connected() to be false and no frame threads to be running. So the session has to clear its frame thread pointer when the thread ends, just as the window did with FrameUpd. Session() itself must also stay valid across reconnects, because the tests call it repeatedly, including inside WaitUntil lambdas in the log test. If the session object were recreated per connection, pointers cached across an attempt would go stale. The tests only re-fetch through the window, which is probably fine, but I need to confirm the session lives as long as the window.

Nothing in the assertions should change. Window titles, attempt counts and the reconnect offer button are still checked through the window exactly as before, and the stored password response through the fake server. If these tests pass unchanged apart from the access path, that shows the move preserved behaviour: reconnecting to the same server with the stored password, leaving no connection or frame thread after a failed attempt, and offering a manual reconnect when automatic reconnect is off.